The main widget's constructor and translation unit have grown too large. The result pages (input images, displacements, strain, fracture, 3D maps) and the height-map panel of the control column should be built and wired in their own focused places. This makes the window easier to maintain and test, with no change in behavior.

The constructor already delegates part of its work to helpers such as buildControlColumn, buildResultArea and buildActionBar. The result pages and the height-map panel do not follow that pattern yet. Their widgets and signal wiring are probably still inlined elsewhere in this large file. I want to move each page into its own build method and its wiring into its own connect method, with the height-map panel and its tile blocks in a separate source file. I will also route autosaves through a single autosaveParameters entry point. The build order matters. The panel builds after buildControlColumn, because it probably slots into the column. The pages build after buildResultArea, which probably creates their containers.

I keep construction and connection as separate phases. All connect calls run after the layouts are assembled and before the mainTabs connection and startWorker(), so every widget pointer exists before it is wired. The header needs the member pointers, the new forward declarations (including Switch) and a MainWidgetPagesTestAccess friend. A test should build MainWidget and check that each page's key widgets are non-null and parented. It should also check that the sync toggles and the autosave still fire as they did before.